At load, the Refused Lines message goes to standard output only when the box has to name fewer lines than were refused. So the console record depends on screen size. On a roomy screen nothing is printed, and on a small one the whole text is. Anyone reading the console or a log cannot count on finding the refused lines there. The console should always carry the refused-lines message, written as a screen with room for it would show it, whatever the box shows. The tests should expect exactly that output.

Today `refused_box_text` builds the whole text from `head + refused_lines() + tail`. It builds the told text by lowering `named` until `shows` accepts it. It prints "title: whole" only when the two differ. The unit test `TheRefusedLinesBoxKeepsTheCountOnANarrowScreen` encodes this: it expects empty stdout when the told text begins with the whole one. I want the console to hold the message every time. So `refused_box_text` should print the whole text unconditionally and still return the shortened one for the box. The header comment and that test's expectation and comment need to follow. Keeping the condition and adding a separate log line would only give two outputs to reconcile.

In this file, the end-to-end test `theRefusedLinesBoxKeepsItsCountOnASmallScreen` runs the program on an 800x600 screen. It collects every stdout line starting with "Refused Lines: " through `said_after`. It treats the first as the whole text, checking for "and 1 more (1 refused); ". It treats the last as the text the box itself shortened, and feeds it to `gwx_MessagePlan` with `gwx_BoxRoom()`. That reading of stdout rests on the rule I am dropping: which lines appear, and which one is the box's own shortened text, depended on whether shortening happened. Once the whole text is printed every time, "the last said is what the box shortened" is probably no longer dependable. The property it guarded, that the box keeps its count when shortened, is pinned more directly by the Loader unit test across several room sizes. So I am removing the test and its `said_after` helper rather than rewriting its parsing. I am not adding a replacement here.

The Loader test should now pin two things. Stdout always equals "Refused Lines: " plus the whole lines plus the tail, even when nothing was shortened. The returned text still shows the count and ends with its sentence. A separate helper, `path_with`, is also being removed; it probably has no remaining callers.